The cam calculation functions return only their messages. Whether a study computed comes back through a side effect: the global error flag is overwritten whenever the study is handed back to the program state. Callers and tests should get both the messages and the success or failure from the call itself, so the state is not changed behind their back.

Today each CalculeCame* entry point runs CalculeSurCopie. That function computes on a copy taken from CameDeLEtat, and RendALEtat then writes the copy's Erreur into Etat.Erreur as a side effect. Calcule in the window code passes the returned messages to MontreAvis and relies on that flag being set. Tests read the messages, then check Etat.Erreur in a separate step. Success is therefore only known through global state. Any caller that hands a study back, for whatever reason, also clobbers the flag.

I'll have CalculeSurCopie return a small struct holding the messages and Reussi, with Reussi set to !c.Erreur. That matches how CalculeCamesConjuguees already reports Reussi. RendALEtat stops touching Etat.Erreur, so Calcule sets the flag itself after showing the messages. If ErreurExecution is thrown, the flag is not touched in the try block; whether the catch path needs to set it still needs a look. I also need to check every other caller that relied on RendALEtat setting the flag. The tests should assert issue.Reussi directly rather than Etat.Erreur. A refused study should come back with Reussi false.